The test gateway in our gateway tests has its own small TCP router. It parses begin packets by hand, collects router images by an announced size, and builds the image result itself. That duplicates what the simulator's router already does, so the tests can drift from the real simulated behaviour. The fault bookkeeping also decrements the fault entries in place, which is hard to follow. The scripted gateway should answer TCP through the simulator's own router protocol, with the same recorded names, timing and misbehaviours. This keeps the tests honest against the simulator.

Today ScriptedGateway::Serve splits TCP traffic three ways. If m_ImageLeft is nonzero, the raw wire goes to TakeImage. A payload starting with ROUTER_CONTROL_MARKER goes to BeginPacket, which reads the magic and the little-endian size at offset 30 and records "rut-begin", "fwt-force" or "fwt-begin". Everything else goes to m_Module.Handle, and its reply gets framed. TakeImage collects bytes up to the announced size and records the image. It then builds a RouterControlPacket with m_Options.m_Faults.m_RouterResultCode and sends it after m_InstallMs. All of this re-implements router parsing that the simulator already has, with its own Hdlc and RouterControlPacket includes.

I want the gateway to hand the whole TCP wire to a RouterTcpProtocol built from the same options, router state, module and recorder. I'll loop over message.m_Wire calling m_Tcp.Receive, each call returning how many bytes it consumed, until the wire is used up or a reset is asked for. On reset I end the TCP connection and reset the link. An answer goes back only for framed messages, because image bytes arrive unframed and get no reply of their own. The image result is no longer sent right away. I ask m_Tcp.ResultDue, and if it is not SIM_NEVER I fire OnTimer at that time to get the result. I send it as "rut-image" with a delay equal to the simulated interval scaled by m_TimeScale and rounded to milliseconds. The program sends an image in one block, so an image never completes by the link going idle. That is why driving the timer here, rather than from a clock, is enough. UDP stays as it was: framed requests go to m_Udp.Answer and the reply goes out under the last recorded name.

Because the delay now comes from m_TimeScale, the time scale has to be set where the options are built. The constructor should take the options as given instead of overriding the scale inside the initializer. I'll set m_Options.m_TimeScale = Clock::Scale() in the GatewayTest constructor.

The fault counting currently mutates m_After and m_Times in place through find_if. That is terse and needs a mutable fault list. I'll make m_Faults const and keep a per-request answer count in a map. A Misbehaves helper returns the fault's kind when the count falls in [m_After, m_After + m_Times), and ANSWER otherwise. That needs a new ANSWER enumerator, so the switch can handle the normal case in line. The switch then rewrites answer or payload, and the WRONG, SHORT and LONG cases get reframed once at the end. The helper Unframe replaces the inline HdlcDecode; its behaviour on empty input still needs a look. One edge case is an empty answer with BURST or FAIL_WRITES: these must still send nothing after their side effect, which the final non-empty check keeps. Only the first fault whose m_Request matches is consulted, as before.

I'll also rewrite Conversation's loop without the comma-expression increment, so it reads plainly.

The existing tests should pass unchanged. That means the recorded conversation names, including rut-begin, fwt-begin, fwt-force and rut-image, have to come out of RouterTcpProtocol the same way. The image result should still arrive after roughly m_InstallMs on the program clock, and faults on "rut-image" should still apply to the delayed result. A DRIP or RESET fault on a TCP request should behave as before. I should check that the protocol records the image through the recorder so the tests that inspect images keep working.